The plain TEST suites in the unit tests are named inconsistently. Fixture-based suites already end in "Test" (KeyboardTest, DebrisTest, MosMapTest), but the free-standing ones do not: MemAlloc, MatSqrt, CrtRand, ThrTlsKey. At least one, REB_PlanarProjectionTest, breaks the CamelCase pattern. This makes test output and name filters uneven, and a reader cannot tell a suite from the code it covers. Every suite should follow one rule: a CamelCase name ending in "Test". Test bodies and behaviour stay the same. This file's MemAlloc suite is one of those to bring in line.

In this file every case is declared with TEST under the suite name MemAlloc. The cases cover several things: which size class a request falls into, bytes-in-use accounting across allocations and resizes, the behaviour of MEM_Realloc within and beyond a block's capacity, fatal corrupt guards (including those found during realloc), an exhausted pool recovering, MEM_Object using the pools, and refusal of sizes that have no class. Elsewhere, suites built on fixtures are named like KeyboardTest and MrtTerrainTest. The free ones drop the suffix, so a single run lists both styles side by side. That mismatch is the whole problem. No test is wrong.

The fix is a rename of the suite identifier only: MemAlloc becomes MemAllocTest on each case, and the case names and bodies stay exactly as they are. I am doing the same across the other test files so the rule holds everywhere. I will not rename the fixture suites to drop "Test" instead. More suites already carry the suffix, and TEST_F names double as fixture class names, so changing them would touch more code than renaming the plain suites does.

The real edge case is GoogleTest's rule that one suite name cannot mix TEST and TEST_F. If a plain suite is renamed to a name a fixture already uses, the binary fails when the tests run, not when it compiles. The MosMap cases are the clear instance: MosMapTest is already a fixture, so those plain cases need a different suffixed name such as MosMapBlocksTest. For this file I still need to check that no fixture class or TEST_F suite called MemAllocTest exists anywhere in the project. Within the file, the case names are already distinct, so collisions inside the renamed suite are not a concern.

Anything that names suites as strings could also break. That includes gtest filters in scripts or CI configuration, and any exclusion lists that mention MemAlloc.* or the other old names. Those still need a search and an update in the same step. The ClassCase struct and the comments above the realloc case do not name the suite, so they can stay as they are.

No new assertions are needed, because behaviour does not change. What has to hold is that the full test binary runs without a suite-type conflict, and that the same set of case names appears under MemAllocTest with the same results as before. Comparing the test list before and after the rename, with only the suite prefix differing, is the most direct check that nothing was dropped or duplicated.